When date updating is switched on, saving any file in the configuration also writes today's date into the boot file. If another program has changed the boot file on disk since it was read, that write silently replaces their changes. The date update should never overwrite an outside change. It should leave both the boot file and its open text alone and report the skip, so the user's other program's work is not lost.

Today UpdateDateInConfig takes the boot document's text and sets the date in it with setDateInText. It then calls replaceAll and, when the boot document is not the one being saved, writes it out. Nothing checks whether the file on disk still matches what was read. The boot file is written behind the user's back, so an outside edit is simply lost. When the boot document is the file being saved, the user has already been asked about it, so only the other case needs a guard. Before replaceAll, I check document != saved && fileChangedSinceRead(m_maxFileSize). On a change, I push a ChangedOnDisk failure into m_dateFailures and return without touching the text. This needs a new FailureCode with its message id. It also needs documents to carry a disk stamp, taken at load and refreshed by markSaved with the written bytes. That way our own earlier save does not count as a change.

The test loads the sample and saves a dated boot file so its stamp is current. It then turns on the date update and overwrites the file with other content. Next it saves document 1 and expects exactly one failure from takeDateFailures. That failure should name the boot document with code ChangedOnDisk. The disk bytes should be untouched, and the boot document's text should be unchanged, with no date put in.